When a scanned two-page spread is cut into its pages, the fold is sometimes put in the wrong place. This happens when one page holds only a few short lines, such as a list of tables or a chapter's last page. The blank space inside that page can be wider than the real fold, and that blank gets chosen. The page is then cut through its own text. The fold should be found at the true middle of the spread, even next to a sparse page.

Right now foldOf looks for gutters in two passes. It takes the runs between content in columns.blank first, then in columns.open. It keeps those that are near the middle (gutter.to beyond foldReach of the width and gutter.from short of 1 − foldReach) and at least minWidth wide. Of those it picks the widest and hands it to placeIn. "Widest" is the wrong measure beside a page of a few short lines. The empty area to the right of those lines can easily be wider than the real gutter, and it can still reach into the near-middle band. It then beats the fold.

A fold is defined by where it sits, not by how wide it is, so I rank candidates by how far their middle lies from ink.width() / 2. The first acceptable gutter seeds the choice. A later one replaces it only if it is strictly closer. The nearMiddle and minWidth filters stay as they are. So does the blank-then-open order, and so does the fallback to the next pass when placeIn fails. I need std::abs, so I add <cmath>. The comment on foldOf has to say "nearest" and explain why it is not "widest". A tie in distance keeps the earlier gutter, which is fine. A test should build a spread whose left page is a short list leaving a wide blank, with a narrower true gutter at the centre, and check that the fold lands in the centre gutter.